The twips-to-pixel conversion exists as separate copies: this test file rounds twips/15 itself, and the Win32 DPI code has its own version. They should be one shared conversion, so the test measures the screen layout with exactly the arithmetic the front ends use.

Right now Pixels in this test divides twips by 15.0 and rounds with std::lround, which is the 96 DPI case of 1440 twips per inch. The Win32 front end's TwipsToPixels does the general form, twips times dpi over 1440, also with lround. If these two ever differ, say in how halves round, the test would check the form15 layout against its own rule and not the one the program draws with. The Win32 function is now leaving that file and moving into a portable ui/twips.h that the Qt code already includes, so I can call ui::TwipsToPixels with the standard 96 DPI constant. The alternative is to keep a local copy and try to keep it matching, and that is the duplication I want gone.

This test no longer needs <cmath>. What should stay pinned down is that the Start button and client-size expectations, in pixels at 96 DPI, come out as before. I expect the same values, because twips/15.0 equals twips·96/1440, but I still need to check that the shared function rounds the same way for negative and half-pixel inputs.